The GDI+ drawing backend does not match cairo in two places, so output rendered on Windows differs from the reference output. First, with antialiasing switched off, filled rectangles at fractional coordinates are still painted with partial or shifted pixel coverage, while cairo fills exactly the pixels whose centres fall inside the rectangle. Second, a dashed line whose length is an exact multiple of the dash period loses the final zero-length dash and its square cap, which cairo still draws. Both should match cairo pixel for pixel.

Today `setAntialias` only sets GDI+ smoothing and text hints; nothing records the choice, so `fill` always hands GDI+ the raw fractional rectangle. With smoothing set to none, GDI+ rounds rectangle edges by its own rule, and that can pick different pixels from cairo's non-antialiased fill. I want the backend to keep the flag and, when it is off, snap the rectangle to whole pixels before filling. The rule I use is cairo's: a pixel is covered when its centre is inside, and a centre lying exactly on an edge counts for the left and top edges only. So the new left edge is ceil(x − 0.5), the right is ceil(x + w − 0.5), and the same applies vertically. A thin rectangle can collapse to nothing, so I check the size again after snapping. Snapping in one place is better than tweaking GDI+ pixel-offset modes, whose half-pixel rules for edge pixels I can't pin down.

The dashed line bug is in the loop bound. `start < length` stops as soon as a dash start reaches the end of the line. Cairo still emits a degenerate dash there, and with square caps that dash becomes a square of the line width. I let the loop run one more time when `dashed` is set and `start == length` exactly. Then `end` clamps to `length`, and the piece spans half the width on each side. Solid lines keep the old bound, since for them the period equals the length. The comparison is exact floating-point equality. That is enough when lengths are integer multiples of 6, and it is what cairo's own check would hit.

Tests should pin down the pixel set of a non-antialiased fill at half-pixel and quarter-pixel offsets, including a sliver that yields no pixels. They should also check a dashed line of length 6 or 12 for the trailing cap square.